When the event log cannot be written to disk, for example because the process hits a file-size limit, the log currently keeps its in-memory history without crashing, but nothing tells the caller that persistence failed. The application should be able to learn that the last write failed, so it can warn the user rather than silently appearing to save events that never reached disk.

At present, the child helper `appendUnderWriteLimit` ignores SIGXFSZ, caps the file size with a 4096-byte rlimit, records 300 events, prunes, flushes, and prints only the in-memory event count. The parent checks that the count is "300" and that the file stays within 4096 bytes. That proves the log survives and keeps its history. It does not prove the log notices that writes failed, and that missing signal is the gap. I am having the log expose `lastWriteError()`. Because the write results come back to the log through the event queue, probably from a worker, the test child now needs its own `QCoreApplication`, built with an argc of zero and a null argv. After `flush()` it calls `QCoreApplication::processEvents()` so the result is delivered before the query.

The child now prints the count and then "failed" or "written", and the parent expects "300 failed". That pins down two things at once: no history is lost, and the failure is reported. The cost is that delivery depends on a single `processEvents()` pass after `flush()`. If results arrive later than that pass, the test would be flaky, so I should confirm that flush completes the writes before returning. The existing size and `loadFile` assertions stay as they are.